When a script fails with two errors that hold each other, the failure report does not end properly and hides the report. Such a failure should still print its report on standard error and exit with status 1. The report should mark the inner reference back to the first error as a cycle.

In the error code, error_report builds the "*** Title ... Where ... Near" text by forming each template argument. error_form simply appends error_report of the value. So an error whose argument is a second error, whose argument is in turn the first, recurses without end. The fix is to guard the error's context for as long as its report is being built. error_form should then check for the cycle first and elide it. That way the first error, met again inside the second's report, is written as "..." the way other cyclic values are. Guarding the context rather than the cell is probably right, since copies of an error share it.

In the script-failure test I add an error-cycle.kiv case. It should print "before" on stdout. It should pin the exact nested stderr text: the outer User Error containing the inner one's report, whose own argument shows as "...", with both Where/Near sections present. That shows the recursion stops exactly one level in. The test script itself still needs writing.